Procedure bodies are typed to take their inputs as a `const PyVec&`, so every caller has to hold the inputs in an owned vector before a body can run. The checked runner runs each body twice, so that cost is paid twice. Bodies should take their inputs as a light, read-only sequence that still supports indexing and iteration.

The runner also matches the second run's output keys against the first run's, and the tests do not pin down how. A key should be found by the runtime's own equality, and a repeated key should resolve to its first pair, so that a faster lookup cannot quietly change residuals.

Today every procedure body, whether a named helper like `sum_and_product`, `divides_by_zero` or `drifts` or a lambda stored in a `ProcedureBody`, has the signature `PyResult(const PyVec&)`. The checked runner takes a first result, the call's `NativeArgs`, the body and the declared inputs `kXY`. It runs the body a second time and reports a residual from comparing the two output dicts key by key. The tests call bodies directly with braced lists such as `sum_and_product({PyValue::flt(1.5), PyValue::flt(2.5)})`, and one test returns `py_list_new(in)`.

I want bodies to take `ProcedureInputs` by value instead: a read-only view with indexing and `begin`/`end`, so the runner does not need an owned vector for each run. I am keeping a single signature for `ProcedureBody` rather than overloading on both forms. Two signatures would make every stored lambda and every call site ambiguous, and they would split the body type that the runner and the tests share.

The view changes two things at call sites. A braced list no longer binds directly, so the direct calls in `WorkLimitDuringTheSecondRun` and `InputsOfTheSecondRun` must spell out `PyVec{...}`. `py_list_new` wants a vector, so the test that returns the inputs as a list has to build one with `PyVec(in.begin(), in.end())`. Every other test lambda only needs its parameter type changed. Bodies elsewhere in the project need the same change; I still have to go through them.

The second concern is key matching in the second run. This path is sensitive to speed-ups that compare by string identity or raw bytes, so I want a test that fixes the semantics whatever the runner's lookup does internally. There are four cases:
- Strs built separately by `py_str_new` must still match, so the runner compares 100.0 against 101.0 and the residual is exactly 1.0/101.0.
- Texts that differ in one byte, "AV" against "AW", are different keys, so the second run has an output the first lacks and the residual is infinite.
- An int key 1 against a float key 1.0 must count as the same key, giving residual 0.0.
- When the first run's dict carries "a" twice, the second run's value 2.0 must be compared with the first pair, 1.0, which gives 0.5.

The usual dict constructor would probably merge the repeated key, so for the last case I build the first dict with `py_dict_with_room` and append to its items directly. I pass that result to `run_checked` together with `xy_args()` and `kXY`.

Because the bodies count runs through the global `g_runs`, each case must reset it to zero before running, or the "first run" branch would not fire. The residuals should be compared exactly, not approximately: each expected value follows directly from the distance definition, and an approximate check would hide a lookup that picks the wrong pair. Together the new test and the existing ones (missing input, extra output, NaN distance, work limit) should show that the change of input type leaves the runner's observable outcomes and debug lines as they were.